When a writer is killed partway through an atomic save, the target keeps its old or new content. But a visible temporary file named after the target is left in its folder. Killed saves should almost never leave such leftovers behind.

Right now write_atomic creates the temporary under its final dotted, random-suffixed name with O_CREAT|O_EXCL before writing anything. A kill at any point during the multi-megabyte write or the fsync therefore leaves that file in the folder. I want the bytes written into an unnamed file, using O_TMPFILE on the folder. The name gets attached by linkat through /proc/self/fd only after fill has written and synced the data. If O_TMPFILE fails, or there is no /proc to link through, I fall back to the current named path. That fallback must still remove the temporary on failure and keep the old mode through fchmod. The header comment needs updating to describe the unnamed-then-named step.

The killed-writer test should count, per round, the entries other than the target. It should clean them up between rounds and expect at most one leftover across the ten kills. A small nonzero window remains between linkat and rename.